Session start-up always reads the order books out of the terminal's memory. It finds the terminal process, loads sec.dat and scans for quote tables, even when the user's settings ask for books to come from the terminal-side script (BookSource=SCRIPT). In that mode start-up should skip the terminal search and memory loading and open the script link instead. The link must be torn down on shutdown so the script stops sending. An unrecognised BookSource value should be logged, not silently treated as memory.

Today Session::InitAll runs one fixed path. It runs CheckMainStartupSettings, which looks up the terminal through FindTerminal using terminal.processId() and returns early if the app is closing. It then calls loadSecs and RefreshQuoteTables, logs how many tables discovery found, and starts the refresh timer. The settings already carry bookSource, BookSourceText and a bookSourceUnknown flag, but InitAll never reads them. Also, the script link held in `script` is never reset at start-up or at shutdown, unlike discovery, SecurityList and the others.

I'll compute fromScript once, from settings.bookSource == BookSource::Script. The terminal-process block becomes conditional on !fromScript. Memory reading depends on a process handle, but the script talks over its own link, so in that mode there is no process to find. After the optional DLL connect, I'll branch: openScriptLink(view) in script mode, and the existing loadSecs and quote-table refresh otherwise. The refresh timer stays on in both modes, probably because the script link's data is polled on the same tick. openScriptLink and the parsing behind it likely live in another file and still need a check. When bookSourceUnknown is set, I'll log at level 1 that the value is neither MEMORY nor SCRIPT and that books are read from memory, so a typo is visible.

Resetting `script` matters in two places. At the top of InitAll it goes next to discovery.reset(), so a restart begins clean. In DoneAll, dropping it also removes the link's request file, so the script stops sending after we close. A test should pin down that script mode never calls FindTerminal or loadSecs. It should also check that an unknown source logs the warning and falls back to memory, and that DoneAll releases the link.